The disc build and the DVD conversion job each carry their own private job that probes the videos off the owner's thread. The two are nearly identical and have to be kept in step by hand. I want one shared probing-and-planning job that both can use, so the logic lives in one place.

Today DvdBuild has its own PlanJob in its source file. It rejects an empty video list with "There is no video to put on the disc.", then probes through DvdConversionJob::probeVideos, honours cancellation, and computes DiscPlan via planOf. DvdConversionJob separately has an anonymous-namespace ProbeJob that does the same probe but no empty check and no plan. Both owners hold them as std::unique_ptr<Job> and static_cast back to reach the results. I'll declare one VideoProbeJob in the header next to DvdConversionJob and define it in the conversion job's source, folding in PlanJob's behaviour. Then m_probing and DvdBuild's m_planning can be typed unique_ptr<VideoProbeJob>, and the casts go away. The forward declaration is needed because DvdConversionJob names the type before it is defined, and VideoProbeJob needs DvdConversionJob::Options.

One difference to accept: the conversion job's probing path now also fails on an empty video list, and it also computes a plan it does not use. I should check that begin() cannot reach probing with no videos. If it can, that case now fails with the new error text. Tests should cover three things. An empty list fails with that text. Cancellation during a probe yields Cancelled. A successful probe fills both probed and plan.